The particle system manager's Render takes the whole graphics process. It uses that object only to reach the device, particle effects and textures. This ties particle drawing to the monolithic renderer class, which is being split into smaller parts. Particle rendering should depend only on the shared renderer resources (device, effects, textures). It should keep drawing exactly as it does now, and do nothing when there is no device.

Right now ParticleSystemManager::Render takes a GraphicsProcess& and calls GetDevice, GetParticleEffect and GetTexture on it. It needs nothing else from that object. The GraphicsProcess responsibilities are being moved out: frame stepping is going into FrameRenderer, deferred resources into that same frame code, and the film effects are taking a resources pointer. The narrowest fit is a RendererResources reference. It exposes Device(), GetParticleEffect and GetTexture, so I'll take that. Passing the raw device plus separate lookups would also work, but it would widen the signature and give every caller more to wire up.

The body stays as it is: the nullptr device early return, the m_drawn_particles reset, the fog-distance switch to kObjectiveLightEffect, and the bound-effect pass handling. Only the source of the lookups changes. The include changes from graphics_process.h to renderer_resources.h. The header declaration and every caller of Render, probably the frame renderer's particle step, need updating to hand in the resources. A test should check that Render with a resources object that has no device draws zero particles and returns safely. It should also check that the effect and texture lookups go through the resources object.